The server-killed-between-pages sync test hard-codes 2100 sales, chosen so that they overflow one pull page of 2000. The page size is now meant to live in one place in the sync service. The test has to keep producing more than one page if that size changes, or it stops testing what it claims to test.

The serverKilledBetweenPages test inserts 2100 raw sales on computer a and syncs them. It then lets b pull only the first page before the server dies, and checks that b holds some but not all of the sales. That only works because pullQuery asks for a limit of 2000, which 2100 exceeds. With the page size becoming SyncService::kPullLimit, used by pullQuery, the literal 2100 would quietly stop meaning "more than one page". If the limit grew to 2100 or more, firstPage would equal the total, and the bound check would fail for the wrong reason or the scenario would shrink to one page.

So I define kSales as kPullLimit + 100 in the test. I use it both for the insert loop and for the upper bound in the QVERIFY2 on firstPage. Keeping 100 extra rows ensures a second page with real content. I leave the cursor checks and the restart and relay flow as they are. The test still pins down that the first page and its cursor persist and that the next run resumes from that cursor until both computers match.